The view-utility test fixtures for the plain tests and the Qt GUI tests each build their own browser-recording setup and their own recording window controller. The copies can drift apart. I want a single shared test browser and controller that both fixtures and their tests use, so behaviour stays consistent.

Right now ViewUitilyFixture keeps a vector of addresses opened in the browser and a browserOpens flag, and it presumably wires these into the QMViewUitilyEnvironment's openBrowser callback. The GUI fixture repeats that wiring by hand, and its callback always returns true. On top of that, two test files each define their own identical RecordingController. I plan to move the browser recording into a shared RecordingBrowser with `opened` and `opens` members, plus a helper that builds the QMViewUitily from the loop, notifications, files, http, decoder and browser. The GUI fixture passes `std::chrono::seconds(15)` to that helper. The controller goes into a shared RecordingWindowController.

In this fixture the two fields become one `browser` member, and I include the shared header. The constructor probably needs to call the helper as well; I still need to check that. Every test that used openedInBrowser or browserOpens now has to use browser.opened and browser.opens, including the terminate lambdas that record the count of opened pages. The tests should still show three things: only web addresses open, a failing browser makes openUpgradeUrl return false, and a forced upgrade quits with either button.